Saving the e-invoice form can change the document's pension fund type. That type decides whether the withholding is taken on the contribution, but the document's totals are not recomputed. They stay wrong until something else triggers a recalculation. Saving the form should bring the totals in line with the new fund type at once.

StoreEInvoiceDataInDocument currently hands the form to StoreEInvoiceFormState and sets DocumentModified when anything changed. It does nothing about totals. The document totals now ask a hook, ContributionWithholdingHook, which is wired to einvoice::IsDocumentContributionWithheld, whether the contribution is withheld. That answer comes from the fund type held in the header's sFattutaPa text. So storing a different fund type silently changes what the totals should be, yet the stale figures remain.

My plan is to read PensionFundTypeOfDocument from sFattutaPa before the store and again after it. I call documents::RecalculateDocumentTotals only when the two differ. I keep a reference to the string, so the second read sees the updated text, assuming StoreEInvoiceFormState writes into that same field, which probably needs confirming. I compare the fund type itself rather than recalculating whenever `changed` is set. That way other form edits leave the totals untouched, and changes that don't touch the fund type don't reflow amounts. An empty state reads the defaults. A test should save a form that switches the fund type and check that the totals follow. It should also check that saving other edits leaves the totals as they were.